When no Config.ini exists yet, the program fills it from the factory file in its own folder. If that path is a named pipe, a link to /dev/zero or a folder, startup can hang forever or use up memory. Such a factory file should be ignored, and the compiled-in copy used straight away. Separately, the pre-pass temp file's name should be built in one shared place so its owner can be read back from the name.

PlaceConfigIni currently reads factoryIni with ReadWholeFile and falls back to the compiled-in text only when that read fails. A plain whole-file read follows whatever is at the path. A FIFO with no writer blocks the open or the read, so startup hangs. /dev/zero never ends, so memory fills up. The program's folder is not always under the program's own control, so this has to be handled. Settings files are already read through ReadSettingsText, which probably accepts only a regular file of a settings file's size. I'll reuse it and take its text only when kind is Read, and use fallbackText in every other case. That keeps a single rule for what counts as a settings file. The header comment needs to say this.

A test should build each case in turn: a named pipe, a symlink to /dev/zero, and a folder. For each, it should check that the written Config.ini matches the compiled-in resource and that nothing blocks.

At the same time, InstanceTempFile builds "temp-<pid>.avi" by hand. I'll move that into PrePassFileName, beside a parser that reads the owner back, so stale-file cleanup can recognise these files. Both need unit tests.